In a session recording, the bytes sent and received while a key is being handled look the same as the traffic of the normal receive loop. This covers a typed key, a request, or a comm-port tool's packets. Playback and the viewer need to tell that key-driven traffic apart, and the viewer should show it clearly.

Right now PollKeyboard calls RecordKeyCommand(key, false) before KeyCommand runs. It calls it again with true only when KeyCommand handled the key. A plain key that goes to SendText gets the start call but never the end call. RecordKeyCommand writes an event only for named key commands, with "started"/"ended" for tools. Every packet still goes through CaptureData with no comment, so nothing marks which bytes belong to a key. My plan is to replace that header entry with a begin/end pair that wraps all key handling. I'll move the body into a HandleKey so the end call always runs. In between, a counter makes RecordReceived and RecordSent tag packets with a "key" comment. The capture layer already puts a comment on events, so a noted-data variant fits better than a new record kind.

A counter rather than a bool keeps nesting harmless. RecordKeyEnd also guards against going below zero. The viewer must print the comment. It must also keep commented inbound packets off the join path, and flush any pending text first, so that received bytes don't merge with tool reads. A test should write a noted packet and read back its bytes and comment together.